Two source files each carry their own private printf-style helper that formats text into a 256-character buffer and returns a std::string. The copies are identical, so any fix or change has to be made twice, and they can drift apart. I want one shared formatting helper living with the other string utilities in the core code. Both places should use it, and the truncation limit should be stated once with the declaration. Behaviour should stay the same: the same format checking and the same cut-off. The request file's include list should also be put in a consistent order.

Right now the request-handling file defines a local `format(const char *fmt, ...)` with a printf format attribute. It uses `std::vsnprintf` into a `char text[256]` and returns the result as a std::string. A second file has a byte-for-byte copy next to its own `iequal` and `istarts` helpers. The request file calls `format` to fill `UPLOADLIMIT` with `%zu` and to build refusal texts such as "request to %d", "CONNECT:%d" and "%s access not allowed". So the same variadic code is compiled twice, and nothing says the 256-byte cut-off is deliberate.

There is already a home for this: the core string-utility module that holds `s_strip_char` and `s_strcasestr`, all with an `s_` prefix. I'll add `s_format` there, declared with the same `__attribute__((format(printf, 1, 2)))` so the compiler keeps checking calls. The buffer size becomes a named `S_FORMAT_MAX` constant of 256 in the header. The comment will say output is cut to `S_FORMAT_MAX - 1` characters, which is what `vsnprintf` does with a buffer that size. I'll keep the prefix rather than the bare name `format`. A bare `format` collides easily with other helpers and, in C++20, sits uncomfortably close to `std::format` under argument-dependent lookup. Moving to `std::format` itself or to a growing buffer would change the truncation behaviour, and this change is meant to move code, not redesign it.

The definition needs `<cstdarg>` in the utility source; `<cstdio>` is already there. In the second file, once its copy is gone, `<cstdarg>` and `<cstdio>` are no longer needed for this purpose. I'll drop them, though I should check that nothing else in that file uses stdio. Every call site in the request file moves to `s_format`, and so do any in the second file that I'll go through. The request file's includes get sorted alphabetically by path. That adds `core/misc.h`, which is probably where the `s_` declarations live, and I should confirm the header name before relying on it. Reordering could expose a header that relied on being included after another, so a clean build matters.

The edge cases are the ones the old code already had, and they stay the same. Output longer than 255 characters is silently cut. A negative result from a failed `vsnprintf` leaves the buffer undefined, but with these short, fixed formats that isn't a real concern. The `%zu` call still casts `conn->upload_limit` to `std::size_t`, so the format attribute stays happy.

The `iequal` duplication between the two files remains. It is a separate cleanup, and I'll leave it out to keep this change focused.

A test should pin down three things: `s_format` produces the expected text for simple `%d`, `%s` and `%zu` cases; an input longer than the limit yields exactly `S_FORMAT_MAX - 1` characters; and an empty format gives an empty string. An end-to-end check of a refusal, such as the CONNECT port message, would confirm the request path still produces the same text.